Webhook subscriptions can be created under the open monetization API, with a URL, a list of events, an active flag and an optional secret, but there is no worker in the server process that sends queued events to subscribers or records how each attempt went. When a withdrawal is paid, partners should receive a POST carrying the event name in `X-Lumora-Event` and an HMAC-SHA256 of the raw body as `sha256=<hex>` in `X-Lumora-Signature`. Failed sends should be retried a bounded number of times, and every outcome should show up in the webhook's deliveries list so partners can check what reached them.

Today a platform user can register webhooks through POST /api/v1/monetization/open/webhooks and deactivate one with PATCH. Paying a withdrawal through /withdrawals/{id}/pay should produce a `monetization.withdrawal.paid` event. I still need to confirm how that event is recorded today, and whether the per-webhook `/deliveries` listing already exists or has to be written alongside the sender. Either way, the running server has no worker that sends anything, which is the gap I am closing.

I want delivery to run outside the request path. Posting to subscriber URLs inside the pay handler would make that request wait on partner servers, and an unreachable host would stall it while retries ran. So I am adding a sender that owns the work. Its constructor takes the app, a maximum number of attempts, and a flag that controls whether it starts its own background thread. It also has a `run_once()` pass, so tests can drive it step by step without sleeping. In main it is built with its defaults after the app is configured, and `stop()` is called once the signal waiter has joined, so the worker shuts down before the process exits.

For each attempt, the sender POSTs the event payload with `X-Lumora-Event` set to the event name. If the webhook has a secret, it adds `X-Lumora-Signature` as `sha256=` followed by the lowercase hex of the HMAC-SHA256 of the exact body bytes it sends. Signing the serialized body, and not re-serializing the JSON later, matters because receivers verify against the raw bytes they receive. I still have to decide what happens to the header when there is no secret. The unreachable subscriber in the test has none, and that must not stop the attempt from being recorded.

Retries need careful bookkeeping. A 2xx response marks the delivery `success`, stores the status code and the attempt count, and takes it out of the queue for good, so a later pass never sends it again. A connection failure or a non-2xx response increments the attempt count. Once the count reaches the limit, the delivery is marked `failed` and not retried. Webhooks with `isActive` false are skipped. This also matters in the test environment, because the seeded `wh_1` points at a partner host that tests cannot reach.

The test starts a real httplib receiver on a free local port. It returns 200 on the first request and 500 on any later one, so a duplicate send would show up. It registers that hook with a secret, plus a second hook aimed at 127.0.0.1 port 1, which should refuse connections, and deactivates `wh_1`. Then it pays `wd_1003` and runs two passes with an attempt limit of 2.

The assertions pin down several things. The event header must match. The body's `withdrawalId` must be `wd_1003`. The signature must equal a hex HMAC the test computes itself with `crypto::hmac_sha256`. The receiver must be hit exactly once. The good hook must have one delivery with status `success`, 1 attempt and statusCode 200. The dead hook must have one delivery with status `failed` after 2 attempts. The test stops and joins the receiver before reading the shared state under its mutex, so the checks do not race with the handler.